The stage renderer mishandles several kinds of output path. Given /dev/stdout or /dev/fd/N pointing at a file, it replaces that file instead of writing through the shell's descriptor, so `>>` appends are lost. A very long output name fails because the hidden temporary beside it gets too long. Audio sent to a terminal or another unseekable device is not refused up front. Two hard links to one file are not seen as one output. A signal arriving while several outputs are being put in place can leave only some of them written. All of these should behave predictably.

Today `followLinks` returns a plain string. When a link at the path leads to something that exists, it takes `realpath` of it. For /dev/stdout redirected to a file, that yields the file itself, and `OutputFile` then writes a temporary beside it and renames it over. The shell's open descriptor is bypassed: an append redirect loses what was there, and a descriptor the process holds no longer sees the output. Loops are detected from `errno == ELOOP` plus a counter. A dangling chain that loops back through paths only `lstat` sees is caught only by that counter.

My plan is for `followLinks` to return a target that carries an optional descriptor. At each step I check whether the current path is a number in this process's own fd folder: the realpath of its folder must be /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd, and the name at most 9 digits. If so, the output goes through that descriptor. Loops are tracked by the (device, inode) of each link visited, with a separate error for a chain longer than 40. A /proc link whose target names no path but still resolves is opened as it is.

For a descriptor on a regular file, I cannot write in place while the writer seeks back to finish the header. The offset is shared with the shell, and an O_APPEND descriptor ignores seeks anyway. So I build the whole output in a `memfd_create` file and copy it through the descriptor in `commit`, from wherever that descriptor stands. `finish` only reports the first error in that case. `fsync` on the descriptor tolerates EINVAL. A descriptor opened read-only is refused with EBADF. A non-regular descriptor is duplicated with F_DUPFD_CLOEXEC.

When seeking is needed, the seek check applies to every non-regular target, not just FIFOs and sockets. FIFOs and sockets are still refused before opening, since opening a FIFO waits for a reader. Once opened, an `lseek` failure is reported as a terminal or as a device that cannot seek. The temporary name cuts the original name so the whole name fits within NAME_MAX. `sameOutput` first checks whether both paths are one existing regular file by device and inode, then compares descriptors, then falls back to name plus folder. I also add `outputIsInput` and `writesToStandardOutput` for the callers. The argument parsing elsewhere probably needs a look to use them.

The signal handler currently resets itself with SA_RESETHAND, removes the temporaries and re-raises. A signal that lands between two renames therefore leaves a mixed set. The plug-in runs its own threads, so masking signals on the main thread does not help. Instead I use an atomic state of idle, committing or ending. The first handler to leave idle removes the temporaries, restores SIG_DFL explicitly and raises. A signal arriving during committing is stored and replayed when `commitTogether` finishes. A commit that finds the process already ending just pauses. The flags become SA_NODEFER | SA_RESTART, so raising inside the handler ends the process at once, and reads and writes interrupted by a deferred signal are restarted. Callers that commit outputs one by one must move to `commitTogether`, which still needs checking.

Tests should cover these cases:
- `-o /dev/stdout >> file` keeps the earlier content and appends the full audio.
- /dev/fd/N opened read-only is rejected.
- An output name near NAME_MAX is written.
- A terminal is refused when seeking is needed.
- Hard links compare as one output.
- A link loop and a chain of 41 links each give their own message.
- A SIGTERM during `commitTogether` still leaves every output committed before the process ends.